Each button with a design tool tip gets its own tooltip window, while text boxes share one. The same tooltip setup is written twice inside the window code. All controls should share a single tooltip window, and tooltips should keep working as they do now.

In build, every Button with a non-empty toolTip creates a fresh TOOLTIPS_CLASSW window that is never stored. Text boxes use addBoxTip, which creates tips_ lazily and reuses it. updateBoxTip measures the box text in the font, minus the edit margins, and swaps the tip for the whole text when it does not fit. boxMenu is also a static member of Window, though it needs nothing from the window. I will move all three into free functions in the controls module. addToolTip takes tips_ by reference so it can create the window once, and it serves buttons and boxes alike. updateBoxToolTip and boxMenu go with it, and Window drops the members. Window then includes controls.h.

The free functions have no access to program_, so the instance becomes GetModuleHandleW(nullptr). That is probably the same module, but I need to check it. updateBoxToolTip returns early if tips is still null. layOut passes the font it just built, while setText passes font(). A test should check that buttons and boxes end up on one tooltip window. It should also check that a narrow box shows its whole text after setText and after a relayout, and that a wide box shows the design tip.